Each of the seven gloss effects (wave, pearl, marble, jelly, glassy ball, aqua ball, sweet) currently paints its highlights into one large working bitmap, at twice the size of the clip's reach, on a single thread. Then it scales that bitmap back into the canvas. On big targets this is slow and needs a lot of memory at once. We want the working picture painted in pieces that can run in parallel on the thread pool. Each effect must look the same as before, and the existing entry points must keep their signatures.

Each effect routine in this file now has the same three-step form. It declares a GlossFrame, calls BeginGloss (which can bail out early), then paints its regions through f.graphics, f.shape and the x, y, w, h bounds. It ends by calling EndGloss with either FinalCompositing::kDefault or, for the wave effect only, kHighQuality. The frame owns one scratch bitmap covering the whole reach at double size, plus a single Graphics on it. That setup forces the fills to run once, on one thread, over the whole picture.

I want the working picture split into horizontal bands, each with its own bitmap, Graphics and cloned paths. GDI+ objects serve one thread at a time, so this is the only way to paint bands on the pool in parallel. With banding, the fills of an effect have to run once per band, each time against a different graphics context and a different copy of the shape. A Begin/End pair around inline code cannot do that: the frame code must own the loop and call back into the effect. So each effect's body becomes a callback taking a const GlossFrame& and the EffectPaint. The reworked frame header already declares this callback type as GlossFills and the driver as PaintGloss, with the compositing mode passed in.

Another option would be to keep BeginGloss/EndGloss and add a band index to the frame that the routines loop over. That would leak banding into every effect and repeat the loop seven times. A plain function pointer keeps the fills ignorant of bands. The header notes that the geometry in the frame is that of the whole picture and that the band's Graphics maps it onto its rows, so the fill bodies need no edits beyond dropping the begin/end calls. They already read only f.x, f.y, f.w, f.h, f.graphics and f.shape. The frame no longer carries reach or the working bitmap, and nothing in the fills uses either.

The fill functions move inside the anonymous namespace next to FillBallGlow, and the closing namespace brace moves below them. The seven public entry points stay with their current signatures as one-line calls to PaintGloss. Each must keep its current compositing mode: kHighQuality for WaveGloss and kDefault for the other six. Getting that wrong would silently change the wave output. The early return when the clip reaches no pixel now lives inside PaintGloss, which per its comment paints nothing in that case.

There are edge cases to watch. Fills that use int(f.h) or REAL(int(w) / 2) must see the same bounds in every band. They do, because the geometry comes from the shared shrunk outline, not from the band. Every fill must be free of side effects on shared state, because several bands call it at once. GlassyBall and AquaBall call FillBallGlow, which only builds local brushes and paths, so that should hold, though I should confirm that NewLinearGloss and NewRadialGloss keep no shared caches. The shape passed in is a per-band clone. No fill should depend on it being the caller's path object, since PaintGloss still scales the caller's path in place.

A test should render each of the seven effects on a target tall enough to produce several bands, and compare the result against a single-band render of the same input. MakeBands accepts a band-row override for exactly this. The test should cover a clip that reaches no pixel (nothing painted) and a clip near the target edge, where the filter room matters. It should also check that wave still uses high-quality compositing.